The print windows all reach the printers through one process-wide printer registry: the current printer, the list of installed printers, the default name and printable sizes come from free functions that share hidden global state. Tests therefore have to swap a global printer source in and out around each case, and everything that prints is tied to that single hidden state. The calibration window for the ambetto slip should get its printers from the program it belongs to, the same way the other print windows do. It should read its calibration with the program context, not only the application path. What it does for the user must stay the same.

Right now frmTaraturaAmbetto::Form_Load fills cmbStampante from print::Printers(). It calls LeggiTaraturaAmbetto with m_context.appPath. nominalRuler asks print::PrintableSizeOf for the selected name. cmdTest_Click calls print::SelectPrinter, then takes delivered files from print::CurrentPrinter(), prints the test page, and announces the files with no argument. If the page fails it kills the document on print::CurrentPrinter(). All of that goes through hidden global printer state. The settings tests show the cost: TaraturaTest installs a source with setPrinterSource in SetUp and clears it in TearDown.

The owner of the printers should be the program object that the context already points to. I will include app/Program.h and use m_context.program->printers everywhere the free functions are called today. I could keep a printers reference as a member of the window, but the context already travels into every form. The sibling windows frmStampaSchedine, frmTabulato and frmVerifica reach the printers the same way, so going through the context keeps them consistent. LeggiTaraturaAmbetto now takes the whole context. It probably needs the program's printers to choose the stored printer, so I pass m_context instead of appPath. announceDeliveredFiles now takes the printer whose files it reports. I hand it the current printer after printing.

In cmdTest_Click the order matters. SelectPrinter must run before the first CurrentPrinter() call, because every later call has to see the selected device. KillDoc in the failure path must also hit that same registry, or a half-printed page would stay on some other printer. The RuntimeError::PrinterError check that decides whether to report a missing printer stays as it is. Every use needs m_context.program to be set, so I should check that each place building a ProgramContext fills it in. The tests now do this by assigning &program in SetUp.

The tests should show that building a Program around a PrinterSource with printers Alfa and Beta, default Alfa, is enough. There should be no global setup or teardown. Reading a calibration whose stored name matches a printer exactly should leave that printer current in program.printers. The default printer name should come from program.printers as well.